The import lets in text that the form pages and dialogs would never accept. A contractor name such as Bolt "Sparky" Electric, a second name line "Attn: Renée", or a state ID with an apostrophe is stored as it is. The same goes for over-long text and malformed zip codes. Box 12 amounts are also stored without a code, or codes without an amount. The user is then left with records that no dialog can save again.

Each imported text should obey the rules of the field it goes to, and be refused with a clear message otherwise. Box 12 codes and amounts should be refused unless they come together.

Today the flavour's per-column check covers only part of each field's rules: emptiness, a few length limits, numbers, states and the 0/1 flags. Character rules are not checked. The existing 1099 test even asserts that "NJ-1'2" is "stored as it is, apostrophe included", and that a name with embedded quotes and "Attn:" lands in the contractor record. Once stored, such a record is stuck, because the Contractor or Employee dialog refuses those characters on the next edit.

The rules need to match the page fields. Names take the apostrophe but refuse % * " + ? > < : and the backslash. Every other text refuses the apostrophe as well. Zip codes must fit #####-####, so both "10001-2345" and "100012345" pass, while "1000A" and "07102-12x4" do not. The message should name each offending character once, in the order it appears, and list the full forbidden set. I'll refuse rather than strip or truncate. Cutting text to the limit or silently dropping a quote changes the payee's data behind the user's back, and a refused column is already something the session reports and the user can act on. The length test therefore checks that the limit itself passes, and that one character more yields a report naming the limit.

Box 12 is different. A code column and an amount column are each valid on their own; the problem only shows within a row. So it cannot live in CheckColumn. The session needs the flavour's list of field pairs and per-pair bookkeeping of failing rows. That bookkeeping is reset on Read and refreshed whenever a column assigned to either field of a pair is assigned or released. MarkOf then marks both cells of a failing row, skipping the header row, and appends the pair's problem to any existing reason. Import refuses with the row-level messages unless good rows only are chosen. In that case those rows are left out and listed in the summary.

Several edge cases matter here. 0.00 and 0 count as no amount: fine without a code, an error with one. "$1,000" still counts as an amount. If the amount field has no column, every code is a code without an amount. With only the amount columns assigned, rows holding amounts already count as unpaired, so the count moves from 3 to 4 once the codes come in. No column may be refused because of the other column's values.

Other things change with this. Test files elsewhere put quotes and colons in names and addresses, in the CLI data and the dialog test's inline CSV, and they need data that now passes, such as the typographic apostrophe or plain text. The dialog should colour both cells red, show the reason as a tooltip, and say on the status line how many rows hold values that do not go together. I should also check the CLI output for the 1099 file whose names are now refused.

While here, W2FieldChecks builds Column from std::string(21,'x').c_str() temporaries. Column keeps only views of the values, so those pointers dangle once the full expression ends. Named strings declared before the case table fix that. The new tests should pin the exact refusal texts per field, the length boundary, the pair counts before and after assigning codes, the marks on both cells, the refusal and summary wording, and what is stored for the good rows. After SetUnused on the amount column, the code row should be marked and a row with neither value should not.